Answers changed in the Folder Access window and with pellim-consent should reach the folder guard's journal in the same words, one entry per folder, differing only in where the change was made. A failed change should log one error with its reason. Today the window writes its own entries.

Today the window holds its own LogHandle, m_log, on the "decisions" handle of org.pellim.FolderGuard, and writes entries itself. pellim-consent probably words them differently. I am moving the store change and its logging into one shared class that takes the ConsentStore, the journal and a `where` string. The window then keeps that object in place of m_log, built with "in Folder Access". m_store has to be declared before it, because the new class holds a reference to the store. I still need to check that setAnswer and resetAll in the window pass the error text on to showFailure.

While I am in the header, two other things change. The folder-name mnemonics move from per-row QShortcuts to a label buddy with an eventFilter. QLabel would otherwise click its button buddy, so Alt+D would allow Documents; the filter must only move focus to the row. Tests should pin down that a mnemonic moves focus without changing the answer. They should also check the journal text for both callers. The hardcoded red goes into a showFailureInRed helper, probably so that changeEvent can apply it again when the palette changes.